Saving the frequent patterns is slow. It rewrites the whole ResultInfo table, which can mean hundreds of thousands of rows, and its key index is updated on every insert. The save should go faster. The file must end up with the same schema and the same data, and a failed save must still leave it untouched.

Today SaveFrequentPatterns opens one write transaction, deletes every row of ResultInfo, and inserts the patterns one at a time through a prepared statement. Each insert also updates the table's separate key index, so the cost of that index grows with every row. It is far cheaper to build the index once over the finished table. My plan is to drop the index after opening the transaction, do the delete and the inserts, recreate the index, and then commit. I am putting this in a small helper next to CreateProjectSchema. It looks up the table description and reuses the same CREATE INDEX text, which I move into a shared KeyIndexSql so both places use it. That way the recreated index cannot drift from the schema. A clustered table, or a table with no key fields, has no such index, so the helper does nothing for it.

Both the drop and the recreate run inside the transaction. If anything throws before the commit, the rollback brings the index back along with the old rows, which is why I do not need any restore-on-destruction logic. Calling Restore a second time is a no-op. Tests should pin down two things. First, after a save the file still passes CheckProjectSchema. Second, a save that fails partway leaves both the old rows and the index in place. If ResultInfo has a unique key, duplicate keys will now only show up when the index is rebuilt, and that error also rolls back.